When I press Escape while in the level editor and then pick a match at the boot menu, the new match still behaves as if the editor were open. The mouse pointer stays visible, the game stays in edit mode, and the camera sits wherever I last panned it. A match chosen from the boot menu should always start in normal play, with the camera on the players or at the usual starting spot.

Today the Escape branch in runFrame calls world->reset() and takeHudSlots(false), and does nothing else. EditState::mode is left as MODE_EDIT and the pointer stays shown. cameraTargetX and cameraTargetZ keep the values the editor's arrow-key panning gave them. The reset reloads the rooms, but the mode still says edit, so the next frames run the editor path and not play. The fix is to leave edit mode before the reset, ending it the way Backspace does: set MODE_PLAY and call HidePointer. It returns early when the game is not editing, so Escape from plain play is unchanged. After the reset and the HUD slots, the camera target is set again. If followedMean over the statuses of the non-null World::players gives a mean, I apply the inverse of the camera's placement (x times 16, and (60 − mz) times 16). Otherwise it falls back to the launch values.

Those launch values are 0 and 160, which are currently literals in the globals. I'll make them named constants in the header so this code, the initialisers and the tests share them. A test should go into the editor with Backspace and pan far south-east, then press Escape and have a thread press Enter until the boot menu returns. It should check the mode is MODE_PLAY, the cursor is hidden, and the camera target equals the start constants, since no players exist yet. After one more frame, the room's mesh should use play's pick mode and the camera's x should follow the target.